The updater reports almost every failure as success. If the update server can't be reached, stalls, or returns an error page, the player sees "The game is up to date." If a package is refused or can't be unpacked, they see the same message, or "brought up to date" when an earlier package did apply. Only a missing package for the current version should mean "up to date." Each other kind of failure needs its own line from the language's message table. An installation with no update server configured should say updates are off and contact nobody. The lobby must still start in every case.

At present the updater walks versions by asking for each version's UpData.zip and stops at the first step that fails. How the walk ends depends only on whether anything was applied. Nothing applied means the nothing-new line, and something applied means the updated line. A stalled server, a server that trickles past the deadline, a zip that tries to write outside the game folder, and a package that is refused on every run all end on "The game is up to date." A second package broken halfway ends on "The game was brought up to date." even though it was refused. The player can't tell a healthy "nothing new" from a server that is down or a package that was turned away.

The root cause is that the HTTP layer only says ok or not ok, with a status number and a failure text. A 404 and a 503 differ only in the status number, and a refused connection, a stall and a bad URL scheme differ only in the failure text. So I want each result to carry a failure kind: NotFound, HttpError, Refused, TimedOut and Local. A 503 should also give a failure text like "HTTP status 503." With that in place, the updater can treat only NotFound on a package request as the normal end of the walk. Every other kind maps to its own message line. I prefer classifying inside the HTTP code over the simpler route of checking the status number in the updater. A refused connection or a stall has no status at all, and the stall detection ("no data arrived", "not finished within") already lives in the HTTP layer.

The message table grows accordingly. The existing lines 00 to 07 stay. After them come lines for: server not reachable, connection refused, no answer in time, server sent an error, could not be verified, could not be applied, and updates are off. Unpacking failures, whether a truncated zip or a path escaping the folder, end on the could-not-be-applied line. This holds even when an earlier package in the same run did apply, so the last message reflects the failure. Version.ini keeps only the versions that were really applied. A refused package still leaves the installation unchanged and is asked for again on the next run. When a refused connection happens, I also print to stderr that the update could not be checked at the package address, so the cause can be traced.

For "no server," building the package address should no longer guess. An empty host with a prefix that isn't a full address means there is no server. In that case preparing the download fails, the updates-off line is shown, no version is walked, and no request is sent. Older message tables may lack the new lines. So a table with only 00 to 07 needs a built-in fallback text, "Updates are off: no update server is set." The bundled data probably needs its message tables filled in for every language, with the host left empty, since the server is the installation's own business.

Some supporting pieces have to change too. The loopback test server needs a way to answer with an arbitrary status line. The step tests need a renamed case: a missing first package still gives "Up to date," while a refused one gives the apply-failure line. The bundled-data test should require every text line to be non-empty and should expect updates-off.

In the updater run tests I want to pin down several outcomes. A 500 reply gives the server-error line. A closed port gives the refused line plus the stderr note. Stall and trickle give the timed-out line. Zip-slip, broken second package and repeated refusal give the not-applied line. No server gives updates-off with no requests and no versions walked. Every one of these still starts the lobby.